Edits a Python script makes to a document cannot be undone or redone as they can in the editor. Scripts need the editor's undo history: each edit is one undo step, `with doc.edit(label):` groups edits into one step, and `undo`/`redo` are available to scripts.

Right now DocumentHandle owns only the CTarnelDoc and a generation counter that it bumps through its IDocumentObserver hooks. EditStep waits for the handle to be idle and then does nothing else, so a script's edits are applied with nothing recorded to reverse them. The simplest fix is to give the handle its own CEditHistory, the same one the editor keeps, and expose it through history(). This beats building a separate script-side log, because the edit functions already follow the editor's rules, so reusing its history gets the same undo behaviour. Member order matters. The history listens to doc_, so it has to be declared after doc_ so that it is built after the document and destroyed before it.

EditStep then brackets each edit with BeginStep and EndStep. A new edit block nests, with only the outermost block making the step, and an exception leaving the outermost block rolls back what it did. Undo or redo called inside an open block must fail with an error. Tests should pin down nesting, rollback on an exception, and undo and redo of single edits.